When another program, such as the data tool, changes the category or site list files while the list editor is open, the editor still works from its old copy. The next edit is saved over the files and silently throws away the other program's changes. The editor should notice this before saving. It should leave the files alone, reload them, and tell the user their lists changed and the edit must be made again. Later edits should then build on what the files actually hold.

The editor reads the lists when it opens. Edits like an in-place rename of a category or adding an address probably go straight from that in-memory state to disk. If the files changed in between, the write replaces them. I want every write to first check whether the files still match what was loaded. If they do not, the editor drops the edit, reloads the lists into the view, and shows one OK prompt: "Your Lists Were Changed By Another Program And Have Been Reloaded. Please Make Your Change Again." I am not going to merge the user's edit into the new data. The user made that edit while looking at the old lists, so asking them to repeat it against what they now see is more honest than guessing what they meant.

The test opens the editor and selects category 1. It then changes the files through the shared addCategory and addPageToCategory operations, which is how the tool would do it. A rename must return false and leave the category file holding exactly News, Radar and Tool. The prompt must appear once. The view must show three categories, and the selected category's sites must now include Loop, so the selection survives the reload. A following addAddress must then succeed without a second prompt and write the tool's page plus the new address. That shows the editor's idea of the files was refreshed, not just its display.